Reading a sweep from an analyser has fixed limits today. There is a wait for silence in a reply and a wait for a whole sweep, and a user cannot change either. A slow instrument or a long sweep therefore fails, and a quick one hangs for too long before it gives up. Users should be able to set these waits in the address itself or with a --timeout option on the commands that read a sweep. Bad values should be refused as usage errors.

At present readSweep calls parseSourceAddress directly. When it gets back a string, it reports that as a usage error, and otherwise it goes on with the SourceAddress. runWatch has the same parse-and-refuse steps copied in. The address parser now understands a "?timeout=" suffix. That covers the address half, but a --timeout option also needs a home, and it should override whatever timeouts the address carries. If I put the override in each caller, the copying would grow again. So I am pulling the shared work into sourceAddress(io, path, timeout, status). It parses the address, then reads the non-empty timeout text with readTimeouts, overwrites source.timeouts, and returns the address. A parse failure or a bad timeout sets status through usageError and returns nullopt. The timeout message gets a "--timeout: " prefix, so the user can tell it apart from a bad "?timeout=" inside the address.

readSweep takes the timeout text as a trailing string_view that defaults to empty, so current callers keep working. An inline overload that takes ParsedOptions pulls out --timeout. runWatch switches to the helper and gains the timeoutRow. Because the source is modified, it has to be non-const, and I return std::move(source) into the optional. An empty timeout means the address's own timeouts stay in place. Tests should check that --timeout overrides the address, that a refused value such as "0" or "5,1" exits with status 2 and the prefixed message, and that an absent option leaves the address's timeouts alone. Other commands that read sweeps probably need timeoutRow too.